Keeping a finished write in the job history currently reads the doit.pro back from the output directory, all of it, into memory, only to copy it into the history folder. A doit.pro can be hundreds of megabytes, so this costs time and memory right after the write. The history should be filled from the text that was just written, with no second read of a file that was only just produced.

Right now keepInJobHistory reads the job record and parses it, then reads the whole doit.pro with readFileBytes, capped at kMostDoitBytes, and writes those bytes into the history folder with replaceFileBytes, the record last. The caller in MainWindow::writeCheckedFile already holds the pending text that the doit.pro was written from (job_.pendingText()), so reading the file back is wasted work, and for large jobs it means a full in-memory copy of a huge file. I'll take the text as a std::string_view parameter instead. For the write I'll use replaceFile with a sink callback that calls writeDoitBytes, so the history copy probably comes out the same way the output doit.pro does (it needs a check that writeDoitBytes is what produces the output file) and the text is streamed rather than copied into another string. The record is still read from disk, since it is small and its parsed runId names the stem.

The empty data directory case still returns early with nothing kept. A missing record in the output directory still fails before the doit text matters, which the test with an empty string relies on. The header comment, the MainWindow call and the test fixtures all take the new argument. A test should pin down that the kept doit.pro equals the pending text and that keeping without a data directory, or without a written record, behaves as before.